The main window's print, copy and compare commands do nothing today. A user cannot print the chart or the wind rose, cannot copy either picture to the clipboard, and cannot open the comparison view. These commands should work, and the automated tests must be able to exercise them without touching a real printer or the desktop clipboard.

At start-up, runWindows builds a Services object that holds only the base directory and the dialogs. It creates TFormZenita and hands it the about box through dlgSobre, and nothing more. The form therefore has no way to reach a printer or the clipboard. The radius-chart dialog and the comparison dialog that the print and compare handlers depend on are also never created or wired to it.

My plan is to put the printer and the clipboard behind small interfaces. output::makeSystemPrinter and output::makeSystemClipboard return the real implementations, and runWindows owns them as unique_ptrs. They are declared before Services and the form, so they outlive both, and services.printer and services.clipboard get the raw pointers. I prefer this to having the form call QGuiApplication::clipboard() or QPrinter itself, because the fixture can then inject RecordingPrinter and RecordingClipboard in their place. I create TdlgRaioCarta and TdlgDupla next to TdlgSobre, parent them to formZenita, and assign them to the form's new pointers. Tests should check that copying puts the expected image in the recording clipboard, that printing sends pages to the recording printer, and that a missing printer geometry leads to a warning and no output.